When a long list opens at its end, today the last row is scrolled to the top of the grid. The view is left almost empty, and the caller has to pass in a row count it guesses will fit. The wheel also scrolls by pixels or partial steps, so a row can end up half hidden at the top. What I want instead: opening at the end shows the last row whole at the bottom, with rows above it filling the view and the top row whole. Wheel scrolling should always leave a whole row at the top.

At present showEndWhenLonger(rowsShown) counts the grid rows. If there are more than rowsShown, it calls setTopRow(rows - 1), which puts the last row first in view. Otherwise it goes to row 1. Each panel keeps its own constant for how many rows fit, such as 10, 11 or 16. Those numbers only approximate the real viewport. Putting the last row at the top wastes nearly all of the grid.

I'll replace this with showEnd(). It works from the real viewport height, walking back from the last row and adding up rowHeight until the next row would not fit whole. That first fitting row's sectionPosition becomes the scroll value, so no caller constant is needed. The scroll range may not reach that position, so I extend it when the maximum is smaller. That lets the top row sit whole and leaves less than a row of space under the last one. The request has to survive resizes and relayouts, so a flag m_endRequested is reapplied when geometry updates. The flag is cleared by a scrollbar actionTriggered (the user scrolling), by a model reset, and by setTopRow. The day list keeps its old "only when longer" rule, written out at the call site with setTopRow. A wheelEvent override will step whole rows.

Tests to write: a view sized for ten and a half rows, filled with 40 rows and sent to the end. The last row must be inside the viewport with less than a row of slack, and the top row's rect must start at 0. Wheel deltas up and down must keep the top row's rect at 0. The analysis panel test should check the same end layout rather than a fixed topRow.